The command-line test harness can only run the CLI to completion and collect its output and exit status. There is no way to stop the tool abruptly partway through an operation, the way a crash or power loss would, and then inspect what it left behind. We want tests to start the CLI, kill it without warning after a chosen delay, and then examine the files on disk. This matters because the tool rewrites, overwrites and removes user files, and an interrupted run must never leave them half-written or lost.

Today `RunCli` does everything in one body. It copies the current `environ` into a map, applies the caller's overrides, and flattens the result into `envText` and a null-terminated `envp`. It builds `argText` and `argv` with `VLT_CLI_PATH` first. It then opens two capture files in a `TempDir`, forks, and in the child points stdin at `/dev/null` and stdout and stderr at the capture files before calling `execve`. Finally it waits and turns the wait status into an exit code, using 128 plus the signal number when the child died from a signal. Nothing in it lets a test interrupt the child, so the helper has to be split.

I'll pull the argv and environment building into its own step and the fork/exec into a spawn step that takes the two output descriptors and returns the pid. `RunCli` keeps its current behaviour on top of these: it opens the captures, spawns, waits, reads the output and maps the status as before. The new entry point spawns the same way, sleeps for a caller-given `std::chrono::microseconds`, sends `SIGKILL`, and reaps the child.

The `char*` arrays point into the `std::string` buffers, so the strings must outlive the `execve`. I'll keep all four vectors together in one struct that the spawn step owns on its stack across the fork. The pointers are taken only after each string vector is complete, so no reallocation can leave them dangling. All allocation still happens before `fork`, so the child only calls `open`, `dup2`, `execve` and `_exit`. That matters if the test process has other threads running.

A killed run has no useful output, and I don't want a leftover `TempDir` to manage, so stdout and stderr both go to `/dev/null`. I'll open it `O_WRONLY | O_CLOEXEC` and close it in the parent right after the spawn. The child's copies made by `dup2` don't carry the close-on-exec flag, so the CLI still has valid descriptors. The original descriptor doesn't leak into the exec'd program. The helper returns nothing: what the test needs to check is the file system state afterwards, not the status.

There are a few edge cases. The child may finish before the delay runs out. `kill` on it is still harmless, because the pid stays reserved as a zombie until our `waitpid`, so we never signal a reused pid. A very short delay may kill the child before `execve` or before it touches any file, and that is a valid outcome the tests must accept. Because `SIGKILL` can't be caught, the CLI's own interrupt handling doesn't run, which is exactly the abrupt stop we want to simulate. The header also needs the new declaration with `<chrono>`, which probably still needs a look.

For tests, the existing `RunCli` users should pass unchanged, and that confirms the refactor kept capture and status mapping intact. The new tests should run an operation over a file large enough to take measurable time, such as the multi-pass wipe or an encryption. They should kill it at several delays, since any single timing is unreliable, and then assert that the target is either fully intact or fully processed, with no stray temporary or partially written file left.